Rotary sliders whose knob radius comes out at exactly zero currently show only the arc. The knob vanishes, and in the styled variant so does the pointer dot that marks the centre. At that size the knob should still be drawn as a point and the centre marker should stay visible. Only a negative radius should suppress the knob.

In drawRotarySlider both styles compute a knob radius k from the available space. In the plain style it is r minus arcThickness minus 4. In the styled one it is arcRadius minus 8 or 6, depending on `large`. Both return early when k is less than or equal to zero. That folds two different cases into one. A negative k would produce a knob drawn inside out, and skipping it is right. A k of exactly zero is a degenerate but valid knob: a point at the centre, and in the styled case the pointer dot still has a meaningful place to go.

I'm changing both guards to a strict k < 0 and rewriting the comments so they state the boundary explicitly. Clamping k to zero instead would hide the negative case, which really should show only the arc. I still need to check that the gradient fill and the later drawing code cope with a zero radius without trouble. A test should pin down k exactly at zero, where drawing continues, and slightly below zero, where the function returns after the arc.